The settings dialog's header exposes its checkbox, label and line-edit pointers as public members, so tests and other code reach straight into the dialog's internals. Those widgets should become private details. Callers should find the controls the way a user would, by their control names, so the dialog can change its layout freely.

CSettingDlg declares m_btnEmail, m_btnPopup, m_lblEmail, m_editEmail, m_editThreshold and m_btnStartup in its public section. The dialog's tests read and write those pointers directly, for example dlg.m_editEmail->isEnabled() and focusWidget() == dlg->m_editEmail. I want them moved under private, next to OnInitDialog, OnOK and OnEmailClicked, and the About dialog's m_linkSite and m_staticVersion get the same treatment. I'll use plain privacy, not friend declarations or accessor getters. The widgets already carry object names like IDC_EMAIL, IDC_POPUP and IDC_SEND_EMAIL, so tests can look them up by name through a small Control helper and don't need special access.

The tests have to be rewritten to use those names. Tick, Text, Type and Click take the dialog plus an object name, and the enabled-state check loops over IDC_POPUP, IDC_EMAIL_LABEL and IDC_EMAIL. The tests should still pin down that the e-mail controls follow the e-mail box, that Cancel writes nothing, and that a bad address on OK leaves the focus on IDC_EMAIL. Any other code that touched these members probably needs a look too.